Rendering a slice or plane of a colour volume looks up each voxel's colour by the value pointer's offset into the volume's data. Nothing checks that this offset actually falls inside that data, or that the colour array holds enough components for that voxel. A mismatched or partial colour array then reads past its end. Such voxels should render black instead of reading out of range.

In withPixels, the colour branch builds a pixel maker that takes a pointer to a voxel's value. It subtracts the start of volume.data to get a voxel index, multiplies by colours.components, and reads three components from colours.values. That only works if the pointer really lies within volume.data and colours.values has at least (index + 1) * components entries. Neither is checked.

The comment on fillSliceImage also describes the colour lookup, but the lookup lives in withPixels. So I'll move that explanation to withPixels and add that colour volumes are always held whole. That is the assumption the offset trick depends on. fillSliceImage's comment then only needs to say that each pixel is pixel() applied to the voxel's value.

I won't restructure how values reach the pixel maker, since fillSliceImage and fillPlaneImage share it. Instead I'll guard at the lookup. I'll compute the offset as a signed ptrdiff_t and capture volume.data.size() as count. If the offset is negative, at or beyond count, or (offset + 1) * components exceeds colours.values.size(), the maker returns qRgb(0, 0, 0).

The grey path is untouched. A test should build a colour volume whose colour values are shorter than data times components. It should check that the voxels without full colour data come out black, and that in-range voxels keep their stored colours, scaled by fullScale as before.